Google sign-in depends on a completion step that has to be registered once at start-up. If nothing registers it, building the default sign-in ports kills the program with "sign-in completion not set". The desktop account code already knows how to turn an exchanged session into the signed-in state, so sign-in should just use it. That removes the start-up ordering trap and the fatal path.

Right now `set_sign_in_completion` heap-allocates a `std::function` into a file-scope pointer guarded by `completion_mutex`, deleting any previous one. `default_google_sign_in_ports` copies that function out under the lock and calls `fatal` if it is empty. So correctness depends on someone remembering to call the setter before the first sign-in, and the mutex and raw pointer exist only to support that indirection. The real work is completing sign-in with a token, user and language. The account module already does that, so I can call `complete_sign_in(signed_in.token, signed_in.user, signed_in.language)` directly from a lambda in the ports. That means including `desktop/account/account.h` and dropping the global state and the setter.

The `complete` member of `GoogleSignInPorts` stays, so tests of `google_sign_in` can still inject their own completion. Only the default wiring changes. The header loses the setter declaration, and its comment on `default_google_sign_in_ports` no longer mentions stopping the program. Existing callers of `set_sign_in_completion`, probably in start-up code, need a look and removal. I should also check that including the account header creates no include cycle. A test should pin down that the default ports carry a non-empty `complete` without any prior setup. It should also check that `google_sign_in` still hands the exchanged token, user and language to whatever `complete` it is given.